When an export stops partway, the summary saying "The export into … is incomplete" is built from a guess about which written files are pictures and which are tables, based on whether the name ends in the picture format's extension. Any written file that fails that check is listed as a table and left out of the picture count. The summary should name the tables actually written and missing and count everything else as pictures.

Today `stopped` walks `m_manifest.written()` and sorts each name into pictures or tables by checking whether it ends with "." plus `m_settings.pictureFormat`. A picture whose name does not end that way would be listed among the tables, and the picture count would be short by one. To find missing tables it calls `tables({})`, which builds the contents of every table for an empty record list only to read their names. I would rather start from the table names themselves. The header comment already says what they are: records.csv and points.csv, or records.json when `m_settings.json` is set. So I add a `tableNames()` that returns just those names. `stopped` then checks each one against the manifest to split written from missing, and counts pictures as the manifest size minus the tables written.

This count treats every non-table entry in the manifest as a picture. That holds only if the manifest records nothing but pictures and tables, and I still need to confirm that. `tables()` should probably share the same names, so the two cannot drift apart. A test should stop an export after a few pictures and one table, in both CSV and JSON modes. It should check the picture count and that the written and missing table lists come out correctly, including the case where no table was written.